Several places read bank $00 guest memory without side effects, and each does it in its own way. Some check work RAM first and some go only through the page table. I want one consistent answer to "what byte is plain memory here right now", so the debug display and the $D9 gate can't drift apart.

Today peek00 works its own way through a bank $00 address. It asks recomp_bus_wram_offset for a work-RAM offset and reads g_cpu_state.wram if there is one. Otherwise it looks up guest_page and reads the host byte when GUEST_PAGE_READ is set. Anything else gives -1. The $D9 gate elsewhere uses a different method: it reads ctx->wram[kD9Flag] directly and memcmps the four bytes out of a single page. That method quietly assumes the bytes don't cross a page, and it handles work RAM outside the page table. I'm moving to one shared guest_page_peek(ctx, address) that returns -1 for non-plain memory. peek00 then becomes a thin wrapper over it, and d9_bytes_match compares byte by byte through it. This fixes the page-boundary assumption and the null-wram special case together.

What I still need to check is that guest_page_peek covers the work-RAM mirror the same way peek00 does today. If it doesn't, the hex display would start printing dashes for RAM. A test should check three things: a work-RAM address, a ROM address, and an I/O address (which should give -1) all return the same results as before. It should also check that d9_bytes_match still matches the four bytes at $C0:84B2.